The connection command tests, like several other sources in the tree, have drifted from the layout our clang-format configuration produces. Some case tables are packed by hand, some long initialisers and error-message literals are wrapped by hand, and `struct stat st{}` is spaced differently from what the formatter emits. As a result, running the formatter rewrites files nobody meant to touch and buries real changes in noise. I want these files to match the formatter's output exactly, so that a format pass or check changes nothing. Test behaviour and every expected string must stay exactly as they are.

These tests are table-driven: `FileReadingRules`, `ConnectionArgumentRules`, `NewIdsFromNames`, `SecretArgumentRules` and `Reorder` each build an array of cases. The tables were laid out by hand. Some pack several cases on one line, such as the name-to-id pairs and the reorder cases. Others wrap a long expected error message where it seemed natural. The `mode_of` helper declares `struct stat st{}`. None of this is wrong in meaning, but it is not what the project's clang-format setup produces. Any format run therefore touches this file.

The cause is a hand-edited layout, not a disagreement about style. The formatter owns layout here, and the other sources getting the same treatment confirm it. Their includes are reordered so gtest sits after the system headers. Their case tables are repacked or split, and their trailing comments are realigned. I could instead loosen the configuration or mark these blocks with format-off comments to keep the hand layout. That would leave the tree with two ways of deciding layout, and the check would stay meaningless. So I run the formatter and accept what it emits, including the `struct stat st {}` spacing that looks odd next to the previous form.

What I have to watch is meaning, especially in the string literals. The empty-input case in `FileReadingRules` has its expected message split across two adjacent literals. The formatter moves the input and the message onto separate lines, but the concatenation must stay byte-identical, with the space before "line 1 column 0" still at the end of the first piece. The same goes for the "[] []" case, and for the `port: -1` case in `ConnectionArgumentRules`, which only gets rewrapped. The raw-string `kDefaults` constant and the escaped UTF-8 names in `NewIdsFromNames` must keep every byte.

The tables are a second point. Whether a braced list is packed or split one element per line is the formatter's choice, not mine. In this file the id and reorder tables go to one case per line, and the secret table collapses onto a single line. In another file the ASCII comparison rows go the other way. I will not try to force a uniform look by hand, because that is exactly the drift being removed.

Nothing beyond layout should change in this file. No identifiers, no expectations, and no case order, since several tests iterate the tables in order and reset state with `file()` and `secrets->items` between cases. The include reordering elsewhere could in principle matter if a header depends on something included earlier. The project should probably still be built to confirm that.

No new test is needed, because behaviour is the thing that must stay the same. The check is that the existing suite passes unchanged. A second run of the formatter, in check mode over these files, should then report nothing. That shows the result is stable and that the next real change will not carry formatting noise along with it.